Looking up a defined name in a workbook takes time in proportion to the number of names. FindName by scope and name, and by id, walks every name. This makes macros that define or read thousands of names slow. Name lookups should cost about the same however many names a workbook holds, with case-insensitive matching unchanged.

Today FindName(id) scans names_ linearly. FindName(scope, name) scans with EqualsIgnoreCase. FindNameByText calls SortedNames only to fill the byText_ map, so any define or delete forces a full re-sort before the next lookup. Ids grow with each name added and names_ only appends, so names_ stays in id order. That means a binary search can replace the id scan. For scope and name, I'll use the shared case-folding FoldedIndex keyed on scope plus "!" plus name, and drop the unordered_map. A plain unqualified text lookup then becomes a workbook-scope FindName(0, text). Sheet-qualified text goes through FindSheet as it does now.

DefineName and DeleteName update the index in place when it is valid. DeleteSheet erases many names at once, so it just invalidates the index and lets IndexNames rebuild lazily. Tests should cover case-insensitive hits, the same name in two scopes, a lookup after deleting a name, and a lookup after deleting a sheet that held scoped names.